Several entry paths each catch exceptions and turn them into diagnostic records in their own way, and their SQLSTATEs and texts have drifted apart. Handle allocation, handle release and the connection-string readers should all report thrown failures the same way, from one place.

Today run_guarded is the helper that turns exceptions into diagnostics, but it always returns SQLRETURN and gives back SQL_ERROR after a catch. So alloc_handle has its own try/catch that posts HY001 or "handle allocation failed" only when input is non-null. free_handle has a bare catch-all returning SQL_ERROR. guarded_reader repeats the catch list but has to answer -1 as an int. I want one template, run_guarded_as, that takes the return type and the value to give on failure. run_guarded then just forwards to it with SQL_ERROR. Making guarded_reader call run_guarded and map SQL_ERROR to -1 would not work, because its body returns its own int answer.

Since posting goes through the same helper, a null handle has to mean "post no record". That covers alloc_handle with no input, and free_handle, which passes nullptr on purpose. alloc_handle still has to null *output when the body throws, so I track whether the body finished. The unknown-exception text for allocation becomes the shared one. Tests should check that a throwing allocation leaves *output null with the right SQLSTATE. They should also check that a reader throwing bad_alloc answers -1 and posts HY001 on the connection, and that release posts nothing.